Restoring a window's saved position moves the window twice: first horizontally, then vertically. This can make the window flicker or land in the wrong place. Restoring should apply the saved left and top edges together, in a single placement, and should still work when only one of them is saved.

Right now RestorePosition reads the left edge through storedEdge and, if there is one, moves the window to that x while keeping its current y. It then does the same for the top edge with the current x. With both edges saved, the window gets two separate moves, and the first lands at a position that is only half right. On some platforms that intermediate move probably gets clamped or corrected by the window manager, and each move may also repaint. I want one placement step that takes both optional edges and moves the window at most once.

I'm putting that in a small PlacedEdge helper with an Apply function instead of inlining the merge here. That way the rule can be tested without the settings store. The cases a test should pin down are: both edges present gives exactly one move to (left, top); only one edge present gives that edge plus the window's current other coordinate; neither present leaves the window untouched with no move at all. StorePosition and storedEdge stay as they are.